A field's proximity graph wants to read vectors straight from the field's vector store. It would hold onto the spans that `get` and `for_each` return instead of copying them. Today a store gives no sign of when those spans stop being valid. The documented rule is that any put, remap, remove or compact invalidates them, and following that rule would force the graph to refresh everything after every write. Both the memory store and the file store need to report when earlier spans may have moved or died, for ids other than the one being written or removed. A graph can then refresh its cached spans only when that is really needed.

Right now `VectorStore` is a plain abstract class. Its comment says a span from `get` is valid only until the next put, remap, remove or compact, and nothing more precise exists. `MemoryVectorStore` keeps each vector as a `std::vector<float>` inside an `absl::flat_hash_map`, and `remove` is an inline `vectors_.erase(id)`. A proximity graph that caches spans cannot tell a harmless write from one that invalidated what it holds.

My plan is to have `VectorStore` derive from a `VectorSource` interface. `get` and `for_each` become overrides of it, and the interface adds `view_epoch()`. The epoch is a value that changes whenever earlier spans may have gone bad. I'll draw every value from one process-wide counter, `next_view_epoch()`. Then two stores never share an epoch, and neither does a store and the one that replaces it, so a graph cannot mistake a new store for the old one. A per-store counter starting at zero would allow exactly that mix-up. A generation flag bumped on every write would also work, but it would throw away the cache on plain appends, and appends are the common case.

For the memory store, each vector's heap buffer stays put when the map rehashes, since the rehash moves only the `std::vector` headers. So a put of a new id leaves the epoch alone. A put over an existing id with the same length overwrites the buffer in place, and the old span then shows the new values. A put with a different length allocates a new buffer and has to move the epoch. A remove moves it only when it actually erased something, so `remove` leaves the header and gets a body. The epoch starts from `next_view_epoch()` at construction. `compact` and `remap` do nothing on the memory store, so the epoch should hold there.

The file store needs the same idea. It moves the epoch when the map's base address changes after a remap or compact, and on a real remove. Growing the map geometrically keeps the number of moves low. Readers must then be limited to the records visible as of the last remap. The test should apply each operation to both stores after ids 1..40 are stored and remapped, and check the outcome. When the epoch did not move, every other id's span must keep the same pointer and the same values. Remove must move the epoch. Removing an absent id must not. A remap with nothing appended must not move it, and compact moves it only for the file store.